Converting a value into a wished-for unit (fWunschGrösse, and the result text built by fWunschResultatText) does more work than needed on every call. Unit texts that already have no blanks at the ends are still copied when trimmed. Short factor pieces are searched with the general search routine. A power is computed even when the exponent is exactly 1. These conversions run often during display, so the overhead adds up. The wanted outcome is the same results and the same error behaviour, with less copying and arithmetic on the common path.

Today fWunschGrösse trims both the given unit and the wished unit with fOhneRandBlanks, and fWunschResultatText does the same to the row unit taken from k.zeilen.ZeilenEinheit. In the usual case those texts carry no blanks at either end, yet the trim probably builds a fresh QString each time. QString is implicitly shared, so if I just return the input when neither end is a blank, the caller gets a shared copy with no allocation. I will write a small wrapper that checks isEmpty, front and back and only falls through to fOhneRandBlanks when a blank really sits at an end. An empty text is returned as is. That should match what trimming an empty text gives, but I still want to check fOhneRandBlanks to be sure. The u.isEmpty() fallback to "1" stays ahead of the wrapper, so that path is unchanged.

The test only looks at the space character. If fOhneRandBlanks also strips tabs or other whitespace, the fast path would differ from it. I need to look at its body. Since the comment and the name speak of blanks, it probably strips only ' '. Later code mutates `u` with clear(), and `wunsch` is changed by replace() before its trim. With implicit sharing that just detaches, so the source row in k.zeilen is not touched.

In the factor loop, the lookups for '^' in each factor and for '*' in NormEinheit.NormMass go through indexOf. These pieces are a few characters long, so a plain index loop returning the first match or -1 is enough and avoids the generic search setup. It has to keep indexOf's meaning exactly: first occurrence, -1 when absent, because the callers test `>= 0` and slice with first(hoch) and sliced(hoch + 1). Taking a QStringView lets it accept both the factor views and the QString norm without copies. I leave the contains checks on `ist` alone. They run once per call, not per factor.

The contribution of a normalised unit is currently std::pow(NormFaktor, e). The exponent is 1 for most factors, because a missing '^' gives 1. pow(x, 1) is exactly x in IEEE arithmetic, so taking normFaktor directly when e == 1 changes no result, including for zero, infinity and NaN. For a divided factor e becomes -1, and that case still goes to pow. I keep the assignment of zero when FehlerAnzahl is above 0 after the computation, so the error handling is unchanged.

I considered leaving the trims in place and caching converted units instead. That would add state to Rechenkern and raise questions about when the cache goes stale. These local changes keep behaviour and signatures intact, so nothing else should need to change. Callers of fWunschGrösse and fWunschResultatText see the same strings.

Tests should pin down several cases. Conversion with units that have leading or trailing blanks, and with units that have none, should give identical results. An empty given unit should still act as "1". Factors with no exponent, with "^2", and divided factors should give the same factors as before. An error in FindeNormEinheit should still make the contribution zero. A unit text with '^' or '*' in the first position, giving index 0, should slice correctly.